The test environment's constructor and the branch-database test fixture each repeat the same setup steps. Both create a data folder with the setup tool, open the central codes file, and read the short name of branch 1. The duplicated code can drift apart. Both should get the folder and branch name from one shared place, with the same error reporting.

Entorno's constructor fills a datasetup::Options with the temporary folder and calls createDataFolder. It opens the central file with rutaBDCodigos and claveArchivos, and sets error_ to "no abre el archivo central" if that fails. It then reads DescripcionC for IdSucursal 1 into corto_, and only after that adds the demo catalogue and computes ruta_. BaseSucursal in the sale test fixture has an almost identical copy. I'm adding a free helper in saletest that takes the folder and an error pointer and returns the short name, or nullopt with the reason written. It checks the pointer before writing the central-file message, though the setup tool gets the pointer passed straight through. Both constructors then call it.

A shared base class could also do this, but Entorno and BaseSucursal do different things afterwards, so a plain function is simpler. Entorno now needs the fixture header and builds paths from dir_.path() instead of o.dataFolder. The next steps stay the same for the caller: addDemoCatalogue, then rutaSucursal. The central handle is now released when the helper returns rather than by an explicit reset. The existing sale tests that use Entorno::Comun() should still pass and show that nothing changed.